The core1 and core2 engines each keep their own copies of logic they share: the end-of-game rule, the per-thread scratch buffers, the owner-component walk, move resolution, invariant checks and board setup. core2 even reaches into core1's state headers to borrow some of these. The shared logic should live in one neutral place that both engines use. Behaviour must stay the same, so a fix to these rules happens once and neither engine depends on the other's internals.

In core1's state code, tryToEnd counts the players that are not Dead. It returns false when more than one is alive. Otherwise it kills the last one with Result::Win and the text "Won", sets MoveType to End and returns true. loadTerritoryPlaying gets its buffers from core1's own ThreadScratch and calls a MarkOwnerComponent that takes the whole State. core2 keeps a private markOwnerComponent over the node vector and borrows core1::state's scratch and resolution helpers. So the same walk and end rule exist twice, and core2 is coupled to core1.

I move these into a corecommon namespace. The component walk takes only the node vector, so both State types can call it. tryToEnd becomes a call to a generic endWhenOneLeft, with a lambda that forwards to this engine's killPlayer. That keeps the kill logic per engine and shares only the counting rule. For now it is probably a member template provided through corecommon/state_queries.h, and that needs a check. The invariant file takes CheckEnd, CheckPlayingFits, InvariantAt and OwnedSums from corecommon. The board code uses a BoardCore base. The includes change to match.

Edge cases to keep: with zero players alive, nobody is killed but the phase still goes to End. With one player alive, that player alone wins. Tests should pin down those two cases, that a split owner is still marked Playing during the territory phase, and that the invariant checker still flags a game that ends with more than one winner.